On Python 3.13 and later, a function frame's f_locals is a live proxy rather than a dict. Reducing such a frame should still record f_locals as a plain dict of its current values, as on earlier versions, so output stays the same across Python versions.

In reduce_one_attribute, once the attribute value is found (r is true), it goes straight to namespace_module. Before 3.13, a frame's f_locals is an ordinary dict. From 3.13 on, a function frame gives a FrameLocalsProxy, a live view onto the frame. Probably that path handles it wrongly, or records a view instead of the values. I want it snapshotted into a fresh dict with PyDict_Merge, which accepts any mapping, and stored in state under prop. That matches the earlier output instead of teaching namespace_module about a new type.

PyFrameLocalsProxy_Check exists only from 3.13, so the branch sits behind a PY_VERSION_HEX guard. Frames whose f_locals is still a real dict never enter it. If reading the proxy fails, swallow() decides whether to skip the attribute or return -1, consistent with the other error paths.

Along with this, dict_of reads an exception's own dict slot directly, because PyObject_GenericGetDict would create a dict the object does not have yet.

Tests on 3.13 should check that a function frame's f_locals comes out as a dict equal to its locals, and that reading an exception's attributes does not give it a __dict__.